The pictures of a composition now belong to the document's page, not to the document itself. The background image loader still reads the picture count and the pictures from the document directly. It should read them from the page, and loading, decoding and releasing should behave exactly as they do today.

The loader uses the document's object list in three places. When a batch starts, it keeps an index as a job only if it is non-negative, below m_records.size(), below doc.getObjectCount(), and its plan is readable; every other index goes to m_unchecked. release() checks each index against the count and calls ReleasePictures on the CDrawableImage there. decode() fetches m_doc->objectAt(i) for its job. All three now go through page(), the same as the CLI commands, the missing-picture prompt, the view commands and the tests do. I could keep forwarding wrappers on CTavolDoc instead. That would hide where the objects actually live, and it would leave two ways to reach the same list.

The bounds and the readable check stay the same, so the batch splits into jobs and unchecked indices as before. The static_cast still assumes every indexed object is an image. The existing loader tests should pin down two things. First, an index at or beyond the page's object count ends up unchecked and is never decoded. Second, release() ignores such an index.